Writing a drawing's layer pictures is slower and busier than it needs to be. Every picture goes through a temporary name and a rename, even when nothing exists yet under the final name. That costs two directory changes per file, and a drawing can have thousands of layer pictures. A new picture should be made directly under its own name, with one directory entry each. A picture that already exists must still be replaced whole, so a reader never sees half of one, and nothing may be left behind after a failed write.

Today every layer picture is written by the shared replace routine. It probably writes into a temporary file beside the target and renames it over the final name. That is right when an old picture is there, because a reader never catches half a file. Into an empty folder it buys nothing, since there is no old picture to protect. For a drawing with thousands of layers it doubles the directory churn.

I will change the replace routine, not the picture macros. When nothing is at the path, it should create the file with O_EXCL, owner-only like the temporary it would otherwise use, and remove it again if the write fails. When something is already there, it keeps the temporary-and-rename route. O_EXCL also means a link planted at the name is not followed. Putting the choice inside the replace routine keeps every caller, including `writeLayerPictures`, unchanged. The cases around it need tests of their own in the atomic-replace suite:
- a new file whose writer fails or throws leaves no entry;
- a full disk leaves nothing under the new name;
- a dangling link is replaced rather than written through;
- a fresh file is unreadable by group and other.

For the picture macros themselves, a file listing cannot tell a direct write from a temporary that was renamed away, because both end with the same names. Only the kernel's own record of directory events can. So the test watches the folder with inotify for IN_CREATE, IN_MOVED_TO and IN_DELETE.

The watch is opened non-blocking so the read loop stops once the queued events are drained. The buffer is aligned for `inotify_event`, and each step advances by the header size plus `len`.

Writing the two-layer drawing with all layers into an empty folder should then show:
- four creations, one per picture;
- no rename in;
- no deletion.

Writing again over those pictures should show four renames in. I will not pin the creation count on that second pass, because the temporaries make entries of their own. Finally, the folder should hold exactly 0.wmf, hidden.wmf, left.wmf and right.wmf, with no temporary name left over.